The tip-file test does not follow the project's formatting rules. Its `init()` packs two statements onto one line. Several `QTest::newRow` entries in `tips_data()` run far past the usual line width or wrap in a way the formatter would not produce. Running the project's formatter over the test sources therefore rewrites this file, which adds noise to any later edit and makes real changes harder to review. The file should match what the formatter produces, like the other test sources, with no change to what the tests check or how they behave.

Today `init()` creates the `TipRun` and verifies its sandbox in a single-line body. The data table in `tips_data()` mixes two styles. Some rows are one long line, like "three lines" and "no line end at the end". Others break the second operand under the first `<<`, like "a trailing empty line". Nothing is functionally wrong. The file does not match what the formatter produces, so a formatting pass over the tests would produce a large unrelated diff here. The same mismatch probably exists in sibling test files such as the password and user-management tests, which share the same `init()` shape and `newRow` tables. Those should be brought into line in the same pass.

I will not hand-tune the layout. I will let the formatter decide where each row breaks. A short row stays on one line. A row that does not fit either breaks its second operand under the first `<<` or moves its `<<` chain onto a continuation line under `QTest::newRow(...)`. Short rows such as "Windows line ends", "byte order mark", "an empty line inside" and "an empty file" already fit, so they stay as they are. `init()` becomes a normal multi-line function body with the same two statements.

The one real risk is touching the data itself. The byte strings carry meaningful content. There is a UTF-8 byte order mark escape, `\r\n` endings, a trailing empty line, and a string encoded through `QStringEncoder` with "GB18030". Every literal and every expected `QStringList` must stay byte-for-byte identical, and only whitespace may move. To confirm this, the data-driven `tips` test should still report the same row names and pass for each. The formatter's check mode should report nothing left to change in this file.